Punto now stores its coordinates as numbers instead of texts, so the benchmark's large-parcel builder no longer compiles. It still fills x and y by appending strings. The benchmark should build its points with the new numeric coordinates. It should still measure the same kind of parcel: X values with four decimals that are halves at three.

parcelaGrande builds the benchmark parcel by making a Punto whose x and y are texts. It starts each one from a blank, then appends 440000 + i with ".1235" for X and 4470000 + 2i with ".5" for Y. Elsewhere, Punto's x and y become doubles. The other tests now build points from plain numbers or pass texts through valorNumerico. So this text-building code stops fitting the type and has to change.

I keep the same texts and turn them into numbers with valorNumerico, which means including model/numeros.h. That keeps the parcel equal to what reading a file's texts would give. I could write the doubles directly, as 440000 + i + 0.1235. I don't, because that arithmetic can land on a slightly different double than parsing the decimal text. The whole point of the ".1235" X values is that each is a half at three decimals, so the rounding path is exercised. I'll note that in a comment. The Y values keep ".5". The reference and esRefCatastral setup after the loop stays as is. The benchmark compiling and running is the check.